The value that describes the menu-bar icon (its id, tooltip, image, menu and the two handlers) is called a "spec" throughout the tray code. That name suggests a specification or a test spec, not the finished description of an icon that the setup routine hands to whatever makes the tray. I want it renamed to a word that says what it is, a definition of the tray icon. The rename should cover the type, the function that builds it, parameters and members, and the tests. Behaviour must not change. The point is that readers of the setup and StatusNotifier code stop stumbling over the name.

Today `tray_spec` builds a `TraySpec` for the icon. It gives it the id "volcet-time" and the tooltip "volcet.time", moves the RGBA bytes in, and sets `icon_size` to zero when the image is empty. It then attaches the menu from `tray_menu()` along with lambdas that forward to `on_tray_menu` and `on_tray_event`. `run_setup` passes that value to a `MakeTray` callback. `Program::setup` supplies the production callback, which hands the value to `make_status_notifier_tray`. `StatusNotifierTray` keeps it in a `spec_` member and reads the menu, handlers, id, tooltip and icon data from it when D-Bus asks.

Nothing is broken. The problem is only the word. "Spec" reads as "specification" or as a test file, and in this project it names a plain value object that fully defines the icon. "Definition" says that directly, and it matches the header comment that already describes the icon as "id, tooltip, image, menu and the two handlers."

I considered a few other names. `TrayIcon` would collide in meaning with the `Tray` object that the factory returns. `TrayConfig` would blur into the separate `Configuration` that supplies `icon_rgba` and `icon_size`. `TrayDefinition` avoids both, so the struct becomes `TrayDefinition` and the builder becomes `tray_definition`. I'll also rename local variables, parameters and the `spec_` member to `definition`/`definition_`, so that no half-renamed spots are left. I am not adding a compatibility alias. The type is used only inside the project, and an alias would keep the old word alive.

Several other places have to move in step. The struct in the tray header, the `make_status_notifier_tray` declaration and the `MakeTray` alias over `std::function` all change. So do the builder's declaration and definition, `run_setup` and `Program::setup`, and every `spec_` access in `StatusNotifierTray`, including the constructor, menu building, `on_item`, `on_method`, `on_get_property` and `icon_pixmaps`. The StatusNotifier integration fixture that calls `tray_spec` needs updating too. I'll grep for "TraySpec", "tray_spec" and "spec_" afterwards. Remaining hits elsewhere, in docs or other platform backends, still need a look.

Edge cases are only about keeping behaviour identical. The empty-image case must still yield `icon_size` zero. The handlers must still capture `desktop` by reference. The order in `run_setup` must not change: the icon is made first, and an exception from `make_tray` becomes the returned error string before the later steps run. A pure rename leaves all of this alone, and I'll avoid touching any logic while I'm in these bodies.

The tests in this file mostly need mechanical updates. I'll rename `SpecCarriesIdTooltipAndImage` to `DefinitionCarriesIdTooltipAndImage`. It should keep pinning the id, the tooltip, the size of 32, the buffer length of 32×32×4, the three menu entries, and the bare case with icon size zero. The setup tests change their lambda parameter types to `TrayDefinition`. They should keep checking four things: the panel is still visible when the icon is made, a throwing `make_tray` yields "no session bus", and a failing panel or a missing one is not an error. If these compile and pass unchanged in substance, the rename has not altered behaviour.